The source does not follow the formatting rules the rest of the project is moving to. One-line function bodies sit on the same line as the signature. Single-statement loops and if/else branches are squeezed onto one line. Long builder chains run well past the line width. The same problems appear in the value-database code, the window code, the mortgage file writer and the tests, and access labels are indented differently from file to file. I want the code reformatted consistently so it is easier to read and review. Behaviour, file bytes and test outcomes must stay exactly the same.

In this file two small helpers, cutToCents and laterThanNewest, are written as one-line functions with the brace and return on the signature line. zrkBytes writes its header as one long chain of integer, integer, text, single and endRecord calls, and it puts each earnings row loop on a single line. The if/else that chooses between integer and empty for a record's number is also crammed onto two lines without breaks. In sortRecords, the inner shell-sort swap loop and the loop that renumbers rows each keep their body on the header line. None of this is wrong. It is simply inconsistent with the layout the formatter now enforces across the project.

The change is whitespace only. I break function bodies onto their own lines. I split the builder chain one call per line with continuation indent. I move loop and branch bodies under their headers without adding braces. Early-return style ifs such as the one that pops the deletion marker stay on one line, because the formatter allows short if statements without an else. I prefer running the formatter over hand-editing so the other files get the same treatment. That includes the window code with its button table, the mortgage writer, the date tests, and the test classes, where the private slots label gains a two-space indent. Hand edits would drift from what the tool produces next time. I keep the comments, including the ones about compactEarnings and message 10, and every expression exactly as written.

Because the order of writer calls in zrkBytes decides the file bytes, I have to check that splitting the chain keeps that order unchanged. Likewise, the sort comparison and the one-based renumbering must be untouched. The existing tests, such as the save-fault test that compares file contents before and after a failed save, should still pass unchanged. They are the check that nothing but layout moved. A rebuild plus a clean formatter run with no further changes confirms the result.